When a user picks a device as the report's output file, for example a name that links to /dev/null, the file report device should just write the report into it. The run should not abort, log an error, or try to read anything back from it. People do point reports at such names to throw output away, and that should keep working.

The existing test for the file device checks that a report written to a normal file lands there and leaves DataDir and CurrentFileName alone. Elsewhere, names that are not regular files are now being refused: FIFOs, folders and devices given as tables or configuration files. I suspect the report path may treat a non-regular target as a problem too. It might try to replace the file, compare or read it back, or refuse it the way the configuration reader now does, which would set AbortFlag or log an error. For a report, though, a device is a legitimate target: it should receive the lines as they are written and nothing more. I still need to check how the file device opens and finishes its target before deciding exactly where the device case branches off.

The test extends FileDeviceLeavesTheProjectFolderAlone rather than adding a new test, since the set-up with the script UI and project is already there. It creates a symlink drucker.txt to /dev/null and sets dialogs::AskOverwrite to false, so the existing name raises no question. It scripts that name as the chosen file, then opens DevFile, writes a line and closes. It should pin down three things: AbortFlag stays false, ReportDelivered() is true, and nothing is logged under "error". The content itself cannot be checked, because /dev/null keeps nothing.